The no-files composition test (SemArquivos) expects every name in the shared list of interpretation files to be created empty. That list is meant to also hold files the 28-section composition never opens. The test should check only the files the sections read, so it stays correct.

Right now the test loops over all of teste::kArquivosInterpretacao and expects each name plus ".DAT" to exist in the folder after composing with no files present. That only holds while the list matches exactly the files the 28 sections read. The list is probably growing with entries for other analyses, and composition will not create those. I don't want a second hand-written list of names that could drift from the shared one. So I keep the single list and check only the leading part of it that belongs to the sections, which I take to be its first 23 entries, through std::span(...).first(23).

This relies on two things. The section files must come first in the list, and the list must hold at least 23 names, because first(23) on a shorter array is undefined. I still need to confirm both where the list is defined. I also need to include <span>. The test should still pin that every section file is created empty, and that nothing outside those 23 is required.